The same loop that turns the selected statistic values into a 256-entry table of which K1 values are selected is copied by hand into several filter builders. One of them is positional values, the other the difference family. Stat families need one shared way to get that table, so the copies cannot drift apart.

Right now TstPosVal::PrepareFilter builds the 0..255 table inline. The differences code has its own file-local SelectedK1, which returns TCustomDiffValueStat::TK1Table and feeds both TstDiffTotal's filter and TCustomDiffValueStat's ValueFilter. The two loops are identical: each takes K1 from every selected record and sets a 1 when it falls in 0..255. Values outside that range are skipped, because a byte can never hold them.

I'll add a helper next to HasPart, HasByte and HasHalf and declare it in their header, returning a plain std::array<std::uint8_t, 256>. Using the difference family's TK1Table type instead would tie a shared helper to one family. I still need to confirm that TK1Table is that same array type, so that ValueFilter keeps taking the result unchanged. The header may also need <array> and <cstdint>. All three call sites should then use the helper, and the local SelectedK1 can go.

For tests, one case should cover negative K1, K1 at 255 and 256, and duplicate keys.